With a long workspace, building the organisation filter choices and placing list rows is slow. Both walk every delivery and authorization record, or every shown entry, and stall on memory for each one because the records are not in the caches. The output must stay exactly as it is, in the same order, with the same filtering. Only these loops should spend less time waiting on memory, so large lists respond faster.

In filter_choices, two range-for loops pass each Delivery's and each Authorization's organization to take, which dedupes by id and collects OrganizationItem entries. In place_rows, a range-for over shown looks up each entry's authorization_id through authorization_position, which probably hashes the id's text. With many records, each step touches memory that is not yet cached, and the loops mostly wait on loads. The access pattern is simple and known in advance, so I turn the loops into indexed ones and issue __builtin_prefetch for the element some distance ahead. That is 8 records ahead for organizations, through a kAhead constant, and 4 entries ahead for the authorization id's character data. I prefer this to restructuring the data or adding a cache, because the order of take calls, and so the stable_sort input, stays the same.

Bounds matter. The prefetch runs only when i + kAhead < size, or i + 4 < shown.size(), so nothing is read past the end. In place_rows, the entry ahead may have a null authorization_id, so I check that before calling data(). The prefetch is a hint only, and behaviour does not change. A test should pin down that filter_choices and place_rows give identical results to before. It should cover lists shorter than the prefetch distance, empty lists, and entries with null authorization_id.